The tag editor shows long values awkwardly. When a file is loaded, a file name, title, artist, album, comment or genre that is longer than its box shows only its tail, so the start of the text is hidden. The MPEG Info panel always shows a vertical scroll bar, and long lines such as the encoder name are cut off or need scrolling. The ID3v2 year box is only wide enough for a four-digit year, not for a whole recording date. Long values should show from their start, the MPEG info should fit its panel without scrolling, and an ID3v2 recording date should fit its box.

Today `SetFieldText` calls `setText`, `setPlainText` or `setEditText` and stops there. `LoadFile` puts the path into `eFileName` with a bare `setText`, and `ShowID3v1` fills its fields with `setText` and `setEditText` directly. A QLineEdit leaves its cursor at the end after `setText`, and so does the line edit inside an editable combo box. That is why a long value scrolls so its end is visible. The fix is to move the cursor to position 0 after the text is set. I will put that in a small helper that first swaps an editable QComboBox for its `lineEdit()` and then, if the result is a QLineEdit, calls `setCursorPosition(0)`. A memo falls through because it is not a QLineEdit, and a non-editable combo falls through because `qobject_cast` of a null pointer gives null. I will call the helper at the end of `SetFieldText`, after the file name is set in `LoadFile`, and on the title, artist, album, comment and genre fields at the end of `ShowID3v1`. Track and year are short, so they do not need it.

The MPEG Info memo, `MP3Memo1`, has a fixed font, `ScrollBarAlwaysOn` for its vertical bar, and no wrapping. The bar takes width from a panel that is already narrow, and the lines can be wider than the rest. Turning wrapping on would break the "Label: value" layout. I prefer to fit the text to the room instead. Before `setPlainText`, a function measures the lines with QFontMetrics: the widest `horizontalAdvance`, and `lineSpacing` times the line count. It adds the document margin to both and compares them against `contentsRect()`, and lowers the point size in 0.5 steps until both fit. I will drop the forced scroll bar, set the document margin to 1, and widen the memo slightly inside the group box so it gets a little more room.

The starting font matters. If the search started from the memo's current font, every reload would keep the size from the last file and never grow back for shorter text. So it starts from `parentWidget()->font()`, which means the result is never larger than the normal font. There is a floor: the loop stops when the size is no longer above 5 points. If the text still does not fit at that size, the default scroll bar policy now lets a bar appear, so nothing is lost. If the font is sized in pixels, `pointSizeF()` returns a negative value and the loop simply does not run. That seems acceptable.

For the year, an ID3v2 recording time holds a whole date, and a 44-pixel box cannot show it. In `commonRows` I will make the year width depend on the group: 44 for group 1 and 76 for the ID3v2 group. The genre box sits to the right of the year, so the `genre` lambda needs an x parameter. Its position becomes 12 plus the year width, and its width becomes the row width minus the year width minus 4. For ID3v1 this works out to x 56 and width minus 48, exactly the current layout, so only the ID3v2 row moves.

The small constants in the fit check, the extra 2, 3 and 4 pixels, are slack for frame and cursor space. They may need adjusting against how the memo really renders.

A test should load a file whose title and file name are longer than their boxes and check that `cursorPosition()` is 0, including on the genre combo's line edit. It should check that the MPEG info lines fit without a visible vertical scroll bar when there is a long encoder string, and that the font returns to the normal size for short info. It should also check that a full ID3v2 date shows completely in the year box while the ID3v1 geometry stays the same.